The Live Link source interface header pulls in the heavy property-system header although it only needs a forward declaration. Its lifecycle comment is also too vague about when and how often the client calls Update and RequestSourceShutdown. Source authors rely on that contract, so it should be stated exactly.

The source header includes UObject/UnrealType.h, yet it only mentions FPropertyChangedEvent, which is already forward-declared for OnSettingsChanged. Every file that includes the source interface pays for that include. I'll drop it and reword the comment on the forward declaration so it says a source that reads the event's members includes the property-system header itself. Some existing sources probably rely on the transitive include, so I still need to check that every OnSettingsChanged override builds on its own.

The class comment says Update runs on the game thread and that the client calls RequestSourceShutdown "until it returns true". The client now does its work in a per-frame tick bound to OnSamplingInput. It calls Update on every source each tick. It asks a source marked by RemoveSource to shut down once per tick, and asks again the next frame if the source refuses. I'll spell that out: game thread, every tick, once per tick after removal, and the reference is released once the source agrees. The client destructor follows a different path: it asks again and again without pausing until every source agrees or it hits a timeout. So a source should handle being asked many times, and I should check whether the comment needs a word on that path. Tests should pin that a removed source that refuses is asked once per engine frame and is released after it agrees.